The test suite has grown standalone tests that check small details: exact hover-text layout, word wrapping, timestamp shape, placeholder order, single dice checks and a one-off old-age message. Maintainers want it trimmed to tests that carry their weight, with related checks merged into existing ones. The goal is a focused suite that is cheaper to maintain.

In this file, `SkillTableHoverAndRandomButton` builds one branch skill table titled "Tech" with two entries and an Eli line. It asserts the full hover string from `SkillTableHoverText`, down to the trailing run of CRLFs, and checks that a pushed die of 2 makes `SkillTableRandomButton` return 2. `WrapWordsAtTheWidth` checks one wrap at width 9. It also checks that `DateTimeStamp` starts with two spaces and has a length of 2+11+1+5+2. Both tests freeze formatting down to each character, so any cosmetic change to the text breaks them without pointing to a real defect. I could loosen the assertions instead. But loose checks on layout strings add little, so I'm deleting these tests outright.

The same cleanup applies across the suite. The separate `OldAgeWarning` test is folded into `RollsOverIntoTheNextTermWithTheAge` by setting `Stats[3]` to -1 and calling `NextYear` once more. The `TrySkill`, template placeholder order and scrap-restart tests are dropped. I still need to check whether `WrapWords`, `DateTimeStamp` and the skill-table helpers are covered anywhere else, and the file must still compile once the helpers are no longer referenced.